The tests find source-tree files through a path baked in when the tests are compiled. This means they can't be run against a checkout in another place. They should read the source location from the environment the test runner sets, the same way they already get the module path. If that setting is missing, the test should fail and name it.

Right now this file builds its source paths from the compile-time macro GAUGE_SOURCE_DIR. There are two places: readmeGauges opens README.md, and the hand-kept counts test opens each listed document. Other test files do the same for panel.cfg, fixtures and the scenario language reference. The bench sessions also read GAUGE_MODULE_PATH with a getenv that quietly falls back to an empty path. Because the source root is fixed at build time, a test binary can't be pointed at a different tree. The module path, by contrast, already comes through requiredEnvironment outside the bench sessions, which fails the test and names the missing setting.

I'll put one helper, sourceFile, in the shared bench support next to requiredEnvironment. It joins a relative path onto the GAUGE_SOURCE_DIR environment value, and every caller goes through it. That is better than repeating getenv at each site or keeping the macro as a fallback: one name to find, and one clear failure when the setting is missing. Relative paths like "host/scenario-language.md" are passed as a single string. This file's call sites switch over directly, and the existing good() checks still report the file name. The test runner has to set the variable, and that still needs a look.